On a small screen, such as 1280x720 (a 1920x1080 screen at 150 %), the graphs' value axes crowd their tick labels. The edge graph in particular is short, and its 0 to 1 labels stand on top of each other and cannot be read. Each value axis should show only as many labels as its height allows, with clear space between neighbours. Tall graphs should keep their usual number of ticks.

Today setupGraph configures each QCustomPlot: labels, no antialiasing, no automatic legend items. It leaves the y axis ticker at its default tick count, whatever the plot's height. QCustomPlot therefore aims for about five ticks even when the widget is only a few text lines tall, and the labels overlap. The right count depends on the current height, which changes whenever the window is resized. A fixed number set once in setupGraph would be wrong either for the short edge graph or for the tall ones. So I'll attach a small QObject, parented to the plot, that filters the plot's Resize events. On each resize it measures a line with the tick label font's metrics and subtracts about three lines for the x axis labels and title. It then allows one tick per two lines of the remaining height, clamped between 1 and the default 5. The filter returns false, so the plot still handles the resize itself. Parenting the object to the plot ties its lifetime to the plot, so forgetGraph probably needs no change.

A test should lay the window out at 1280x720. It should replot every visible QCustomPlot and check that neighbouring entries of yAxis->tickVector() sit at least one font line apart in pixels. The ticker's count is only a target, so that gap is what matters.